Reading the micro-controller status is written out again in several places. The filter wheel code, the camera controls, the exposure code, the serial status query and the temperature query each have their own copy. Some of these are small local helpers and some are direct MicroCommand calls with MC_STATUS. They do the same thing, but any change to how the status is fetched, such as resetting the results before the call, has to be made in every copy. The goal is one shared way to read status that all these callers use, with the same behaviour they have today.

Right now this file has a file-local microStatus(cameraType, s). It clears the MicroStatusResults and then calls morv::MicroCommand with MC_STATUS for the given camera type. The camera controls file has a status(s) helper that does the same work with CurrentCameraCode() hard-wired, and the exposure code has another status(s) copy. GetSerialStatus and advancedOther call MicroCommand directly, after value-initialising the struct themselves. That makes five spellings of one operation.

I'll define a single MicroStatus(cameraType, s) in the camera controls file, outside the anonymous namespace so other files can link to it. It keeps the explicit camera type rather than always using CurrentCameraCode(). This file needs that, because CFWGotoFourthPosition deliberately queries with type 16 so that extStatusBit lands where that decoding puts it. Hard-wiring the current camera would quietly break that path. Every other caller passes CurrentCameraCode(), which is a little wordier but keeps the function honest. The body stays the same: reset the struct, then call MicroCommand. The call sites that used to zero the struct themselves now get the reset twice, which does no harm. This file's copy goes away, and the call sites in CFWGetStatus, CFWWaitShutterSettled and CFWGotoFourthPosition switch to the shared name. Since microStatus was file-local, nothing outside this file should be calling it.

The exposure, serial and temperature files need to include CameraControls.h, and that header probably needs to declare MicroStatus. This file must also see that declaration, either through a header it already includes or one I add; that still needs a look. Behaviour should not change. A test should check that the type-16 query in CFWGotoFourthPosition still reaches MicroCommand with 16 and not the current camera code, and that the results come back zeroed when the command fails partway.